When a stored sound-card or output record does not fit its kind, the program loads it brought to shape and then overwrites the stored value on the next save. Such a record may be cut short, grown, hold an impossible channel count, or be another kind's size. Even the renumbering save the settings program makes at its start and end rewrites the record, and the list can end up naming it differently. The damaged bytes are then lost, so nobody can see what went wrong. Damaged records should stay in the store exactly as they were, under their own names, until the user actually changes them. They should also be reported, not silently repaired.

Today the loader accepts a record whose stored size or contents do not match its kind. It pads or trims the record and clamps it into shape so it can be shown and used, and from then on it is an ordinary in-memory record. Any save writes that reshaped copy at the kind's size. The list of names can also change: in the existing missing/short/long/foreign test, the list comes back as SoundBlaster0, Bt8780, a name of 31 Z's, and Foreign. The long value's name was taken from inside its bytes, and the foreign record lost its value name. Because the settings program numbers channels and saves both when it starts and when it ends, a damaged record is overwritten without the user touching anything.

I want the loader to keep bringing such a record to shape in memory, since the pages need something usable. Alongside it, the loader should keep the value exactly as stored and a short note saying why it is damaged. The note should read like "200 bytes stored, 900 expected", "1000 bytes stored", "200 channels in use, at most 2", or "900 bytes stored, 948 expected" for a sound card's bytes under the camera's kind. While the note is attached, a save writes the stored bytes back unchanged under the value's own name, and the list keeps that name. Once the user edits the record, the note is dropped and the record is saved at its kind's size like any other.

I considered two alternatives. Dropping damaged records at load would make the card vanish from the lists and shift the numbering. Refusing to save at all would block every other change. Keeping the original bytes per record is the narrowest option that loses nothing. Sound-card records and output records both need it, because an output cut to 100 of its 116 bytes is just as damaged.

NumberGlobalChannels is the main edge case. It writes into every record, damaged or not, so the save path must check the damage note rather than whether the record looks modified. Any code that edits a record on the user's behalf has to clear the note, or the user's change would be thrown away. The note is best looked up by the record's address, so both list types can share one set of helpers.

Other code has to change with this. Discovery should count a damaged stored record as a change, so the change dialog appears and shows the card's stored line red and struck through, as it does for a record of an unknown kind. Merge should not carry settings over from a damaged record, and it should log the note with the value name in quotes. The search code's copy of stored values for the saved-copy key must hold raw bytes for outputs as well as devices. That way a known kind's record of the wrong size is saved as it was, not resized.

The test should loop over the five damage cases. For each, it loads the list, checks that the note names the reason and that the healthy first card has no note, then numbers the channels and saves. It should assert that the stored bytes of the damaged value and both list strings are unchanged. Then it clears the note, saves again, and checks that the value now has its kind's size under its own name. The older test's expectation changes to keep the 200- and 1000-byte values and the list "SoundBlaster0,Bt8780,Long,Foreign9".